The CLI conversion tests don't follow the project's formatting style. In the export test where there is nothing to export, the call that writes the sample psycho.ini is wrapped by hand, not in the formatter's layout. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, and every test should build the same bytes and check the same behaviour as now.

In ExportWithNothingToExportWritesNoFile, writeFileBytes gets dir.file("psycho.ini") and a long byte-string literal built from several adjacent pieces. The continuation lines are indented by hand, and some pieces share a line: a piece ending in "\xB9" sits right before the next piece that starts with a digit. The formatter wants the string pieces aligned under the first piece, with each separate literal on its own line. So I keep the first piece on the call line and align the rest under it. The adjacent "\xB9" and digit pieces end up on separate lines.

The one trap is those split points. The literals are separate because a hex escape in C++ keeps consuming hex digits. If "\xB9" and "1=a" were merged into one literal, the 1 would be read as part of the escape and the bytes would change. The separate pieces must stay separate, with every piece in the same order. Only whitespace and line breaks may move. Nothing else in the test changes: the loop over moodle-xml, gift and aiken and the status expectation stay as they are. The existing test already pins the behaviour. It should pass unchanged, and re-running the formatter should leave the file untouched.